The database-creation tests are hard to read and hard to debug. Every helper call carries a `TestEnv::` prefix. Reading rows means hand-written SQL query loops wrapped in scope braces. The expected fields are checked one assertion at a time, and a failure does not say which field was missing. The seed-row check walks a recordset by hand.

I want the same coverage expressed compactly and consistently with the other test files: the same tables, fields, seed rows, keys and messages. When a check fails, it should name exactly what was missing.

The first test creates the file through `clsTarvelaDB` and checks several things: the status texts, then the table names in creation order from `sqlite_master`, then every field with its declared type via `PRAGMA table_info`. It then checks that seven `AssignmentTypes` seeds exist with keys 1 to 7 and null descriptions, and that all other tables are empty. It does this with `QSqlQuery` loops inside braces, ten separate `QVERIFY(fields.contains(...))` lines, and index arithmetic around `Classes.SaturdayFrom`. The seed check walks `openRecordset("AssignmentTypes", Database::Snapshot)` row by row. The other tests repeat `TestEnv::` on every call and check the message box through `MessageBox::shown()` by size, first title and first text.

None of this is wrong, but it is noisy. A failing `QVERIFY` on `contains` only reports the expression, not which field was absent. The other test files are moving to a `using namespace TestEnv;` style and to reading rows as a list of value vectors from the database object. I want this file to match them, so I add `using namespace TestEnv;`, drop the `QSqlQuery` include, and read through `db->readRows(...).rows` wherever the raw query loops were.

I fold the expected-field checks into one loop over a list of names, using `QVERIFY2(fields.contains(f), f)` so the message names the field. For the run of weekend fields I compare `fields.mid(sat, 5)` against the five expected names in one `QCOMPARE`. That shows the whole neighbourhood on failure. It also means a missing `SaturdayFrom` (index -1) yields a mismatched list instead of pointing `at()` into unrelated entries. The index becomes `qsizetype`, with no cast. I keep the count of 94 and the first-field check. I move the empty-table check into the loop that already iterates tables, and adjust the comment to say so.

For the seeds I use one query returning `Id`, `AssignmentTypeText` and `AssignmentTypeDescription IS NULL`, formatted as "id text flag" strings. This checks keys, names, order and null descriptions in a single comparison. The query has no `ORDER BY`. I rely on a plain scan of the table coming back in rowid order, which is what the recordset walk effectively relied on too. If that ever proves fragile, ordering by `Id` would be the fix, though it would then stop testing insertion order separately from key order.

In the failure test I replace the size-and-first checks with a comparison of the shown titles against a one-element list, plus the last shown message's text. This keeps "exactly one box, with this title" and the exact wording, which is reflowed across lines but is the same string. The remaining tests only lose the prefix. The recordset use in `keysAreAssignedAndReferencesHoldThem` stays, since it exercises the program's own API rather than reading back raw.

These are the tests, so what they must still pin down is unchanged: the status sequence, the table order, 94 fields, the specific typed fields and the weekend run, empty non-seed tables, and seeds 1 to 7 with null descriptions. They must also still pin the old-file message and untouched contents, and on a read-only folder the error naming the folder with no file left behind and no box shown. I need to confirm that the `TestEnv` helpers I call (`readRows`, `shownTitles`, `shownLast`) are available with the signatures I assume, and that the unqualified `open()` resolves to the test helper rather than anything else in scope.